The loader tests (MOD, S3M and XM) keep their own small kit for holding a loaded module and reading pattern cells. That kit is an owning pointer with a deleter, a load-from-image helper and a cell accessor, all defined in the shared loader support header. Other test code probably has equivalent helpers under different names, so the tests carry two vocabularies for the same job. The loader tests should use the project's common module-holding and cell-access helpers, so there is one way to own a loaded module across the test suite and the duplicates go away.

Right now the loader support header defines ModDeleter, which calls destroy_mod. It also aliases ModPtr as a std::unique_ptr over QVMOD and adds load_image, which writes the bytes to a TempFile and calls load_mod on it. The last piece is cell_at, which dereferences get_note for a pattern, row and channel. The XM, MOD and S3M test files all build on these. Each one wraps its reader's result in ModPtr inside a local load_spec, and each reads cells through cell_at.

The tests still use load_image, and they are meant to keep using it. I'm also going to use ModuleHolder and cell, which probably already live in module_builder.h together with a load_image of their own. That header needs a check before I commit to this. If it has no load_image, or its load_image returns something other than a ModuleHolder, then keeping load_image in the support header is the right call. Either way, two definitions of load_image cannot both be visible at once. ModDeleter, ModPtr and cell_at all go, and the header includes module_builder.h in their place. The memory include goes too, since it was only there for unique_ptr. I'll rewrite the header comment so it describes what actually remains: the player promises, cut samples and song starts.

I could leave ModPtr in place as an alias for ModuleHolder. That would be a smaller edit, but it keeps two names alive for one thing, and removing the second name is the whole point of this change. So I'm renaming every use, including the load_spec helpers in each loader test, expect_cut_sample, and the lambda result inside expect_orders.

This only works if ModuleHolder covers everything the tests ask of ModPtr. It needs a constructor taking a raw QVMOD pointer, which is how the load_spec helpers construct it. ASSERT_TRUE(m) needs a boolean test. The field reads need operator->, and keeps_player_promises and cell need get(). I have to check that it also destroys the module the way destroy_mod did, because otherwise every test leaks. Failed loads are the other concern. The XM and MOD tests construct it from a reader that can return null and then assert on it, so ModuleHolder must be able to hold null and test false.

cell must keep what cell_at promised: it returns a NOTE_INFO reference in the argument order pattern, row, channel. All the call sites pass them in that order, for example cell(m.get(), 0, 63, 3) reading row 63 of channel 3 in the MOD test. If cell takes its arguments in any other order, the expectations would silently read the wrong cell. I'll confirm its signature before renaming.

No expectation values change, so the existing XM, MOD and S3M tests are the check. Some cover cases that depend on null handling and ownership. The short-header instruments test asserts on a module loaded through load_image. The truncated-file helpers load cut images repeatedly. The fast-loading S3M tests use cell to check channel remapping. If all of these pass with the same expected values, the shared helpers are a drop-in replacement. A build with the old names removed shows that no test still depends on them.